The routine that turns raw bytes into valid UTF-8 is written out twice. The build-log code has its own copy, and the process-output path has another. Each copy replaces every invalid sequence with U+FFFD. I want one shared version in the string utilities that both places use, so the logic can't drift apart, and it needs direct tests.

Right now `XABuildLogTextAsUTF8` in the build-log file skips the leading ASCII bytes, then walks the rest with `XADecodeUTF8`. It copies only once it meets the first invalid sequence, and from then on it appends U+FFFD per invalid subpart. It returns the input view when nothing changed, otherwise a view of `storage`. `decodeUTF8` in the process code repeats the same loop over a `std::string`. I'm moving the loop into the string utilities as `XAValidUTF8`, with the same contract: it returns `bytes` itself when valid, else a view of `storage`. `decodeUTF8` becomes a thin wrapper. It compares the returned data pointer with the input's to decide whether to move `bytes` or `storage` out. The build-log function goes away here, along with its `isASCII` helper and the `<algorithm>`/`<cstdint>` includes. Its callers probably still need switching to the shared name, so those need a look.

The tests should cover the empty string, plain ASCII, valid multibyte text, and a lone continuation byte. They should also cover a sequence cut at the end, a truncated sequence becoming a single replacement, an overlong pair becoming two, and NUL staying as-is. Last, the returned pointer must equal the input's for valid text, so no copy is made.